The window tests reach the connection and its parameter image through the window's own Conn() and Image() accessors. The tests should instead reach the conversation the same way the program's dialogs do: the one the window hands its dialogs when it attaches them. That way the tests no longer depend on the window exposing its conversation, and the fixtures keep working if those accessors go.

Right now this fixture builds the TfmMain with make_unique over RecordingDialogs and then calls w->Conn() for everything. That covers quieting timings for a loaded machine, installing the port lister that returns the sim's path, and checking IsOnline() in Polling. RecordingDialogs is now Keeping<RecordingDialogsBase>, which records the Connection passed to Attach. BuildWindow builds the window and returns that conversation, and it throws if the window never handed one over. So I keep a Connection pointer in the fixture, fill it from BuildWindow, and add small Conn() and Image() helpers on the fixture. Image() goes through the connection's GetUnitControl(). The existing bodies then read almost the same, only without the w-> prefix, and subclasses that used w->Image() can switch to the helpers.

A plain member pointer is fine here because the window owns the conversation and lives as long as w. Conn() dereferences it unchecked, so it must only be called after the window is built. Polling probably runs only after building, but that needs a look. The lock e2e and file fixtures need the same switch. Their dialogs must also be wrapped in Keeping, or BuildWindow does not compile. Tests should pin down that the existing scan-and-poll flows still go online through the kept conversation.